When a file transfer starts on a port after the program has already read from it with ComGetc or similar calls, bytes the port layer fetched ahead from the device can be lost, because the transfer reads the device directly. The reverse also matters: when a transfer over the port ends, any input it fetched but did not use should go back to the port and not vanish. I want a transfer to see every byte in arrival order, including bytes read ahead before it began. Whatever it leaves unused, including a byte it put back, should be the port's again, ahead of newer data.

Today PortLine::ReadByte asks the port layer for one byte at a time through tavix::ReadByte and maps kReadTimedOut to kLineTimeout. HasInput only checks QueuedInput. An FdLine built on the port's descriptor reads the device itself, so whatever sits in the port's read-ahead buffer is skipped. I plan to add a way to build an FdLine over a port that claims those bytes with TakeReadAhead first, then reads the descriptor. It also takes the port's write time-out.

For PortLine I want block reads, so ReadByte will fill a buffer sized from ReceiveQueueSize (at least one byte) through ReadAvailable. Owning a buffer means it must not keep bytes. Its destructor will hand the unused span back through a new ReturnReadAhead in the port access code. That function has to put the returned bytes before anything still in the port's read-ahead and grow the storage if needed, so order holds. HasInput must count buffered bytes, and PurgeInput must empty the buffer as well as the port. I also want a way to push back one byte, but only the byte just read, which is checked by looking at the slot just before the head. That keeps the buffer a simple head/tail window.

The tests should fix the behaviour over a pseudo-terminal. In the first, the peer sends "abcdef" and ComGetc takes 'a'. A line built over the port then gets "gh" sent too. Reading until timeout must give exactly "bcdefgh", and ComGetc must then return -1. In the second, a PortLine reads 'b' and 'c'. Pushing back 'x' is refused and pushing back 'c' is accepted. "gh" is sent, and the line is destroyed. Draining the port with ComGetc must then yield "cdefgh", with the returned bytes ahead of what the device still holds.